Our fault-injecting file system for tests can only make one chosen operation fail while everything after it goes on working. That is not what a process killed mid-change leaves behind. It also records only the kinds of operations, not the files they touched. It cannot fail directory syncs or taking the folder lock, and it does not follow the file system interface as it now stands. Tests need to walk a database change through every point where it could be cut off, including a crash from that point on, and then check that what remains on disk is consistent and recoverable.

Today CFaultyFileSystem wraps a real CFileSystem and counts every operation in one sequence across nine kinds: Any, OpenRead, OpenWrite (covering Create and Append), Write, Sync, Close, Replace, Copy and Remove. FailAt(n, kind) makes only the n-th operation of that kind fail. A failing Write can first store half its data, and reads are counted on their own. The list it keeps holds only EFault values. This was enough to test one job's reaction to a single I/O error. It is not enough for a change that commits through a lock and directory syncs, where the real question is what a killed process leaves on disk.

The real gap is the single failure. If only the n-th operation fails, the code under test goes on to clean up, remove temporaries and roll back using operations that succeed. A crash gives it no such chance. So I am adding a third argument to FailAt that keeps every operation from the n-th on failing. A test then runs once to count, and once per n in each mode. I considered a separate "killed" wrapper, but the counting and the injection would be the same code, so a flag on the existing entry point is simpler. Reset has to clear that flag together with the rest of the chosen fault.

The kinds have to follow what the change code now does. Copy goes, and CopyFile and SetCurrentDirectory are no longer overridden here. That is probably because the base interface dropped them, and I need to check the base class. OpenWrite splits into OpenCreate and OpenNew, the latter probably an exclusive create, so a test can fail creating a fresh temporary apart from truncating one. SyncDirectory and Lock join the sequence, because a failed directory sync or a lock that cannot be taken are both commit points. kKinds becomes 11 and must match the enum exactly, since OperationCount now indexes m_counts directly by the cast kind. Status, ListDirectory, FileId and GetCurrentDirectory only pass through to m_inner and are not counted. They are queries, and making them fail would not model a crash, only make the search space bigger.

Each recorded operation now carries the file name it concerns, and for a rename that is the target. Count therefore takes the path. With the name, a failing test can say "the n-th operation, a Replace onto MASTER" instead of a bare index, and a test can assert the order of operations per file, for example that a data file is synced before the directory file that counts it is replaced. The files handed out have to pass their path through when they call Count, so the file wrapper in the implementation needs updating. TryLock needs a real implementation that counts a Lock, reports failure through the result out-parameter and otherwise hands back the inner lock.

Smaller points: ReadCount goes away since nothing needs it, but m_nReads stays for FailReadAt. Partial writes still default to on through m_bPartialWrites. FaultInjected should become true at the first failure and stay true in the from-then-on mode.

Tests should pin down several things. For every n and both modes, after the run, reopening the folder with the plain file system shows either the old database or the new one, never a mix. The per-kind counts add up to the Any count. Recorded names match the files touched, with the target for a rename. A failing Lock surfaces as a lock failure and not as damage. The fuzz and command tests that used the old kinds must be moved to the new ones.